Saving the PLU list to a file gives no sign that it worked: the dialog closes and nothing says how many items went where. Loading a file that ends partway through a record loads the whole records and silently drops the rest, so a truncated file looks fine. After a save, the user should see how many items were written and the file name. After loading a cut file, the user should be warned how many items were read and how many trailing bytes were ignored.

Today NSaveToFileClick calls SavePluFile and on success only calls MarkListKept; on failure it shows the error. NLoadFromFileClick goes through LoadPluBytes, which divides the byte count by kPluRecordSize and quietly drops any remainder. It only reports S_WrongFileFormat when the result is not Ok. I could refuse a cut file outright, but the intent is that stored files keep loading their whole records. So I'll keep the load and warn instead. LoadPluBytes has to record the remainder as a new TrailingBytes field in TPluLoadResult. The dialog then shows table_.Count() after the load together with that byte count.

For the save I'll put the message in StatusLabel instead of a dialog, since success shouldn't need a click. I'll take the count before saving and show only the file name, decoding the std::string path with QFile::decodeName and using QFileInfo. Hence the new include. The texts become four new translatable strings. The tests should check that the label reads "2 items saved to list.plu", and that a file with 17 extra bytes loads 2 rows and produces the exact warning sentence.